When a settings file saved for one relay type is offered to, or loaded into, a relay of another type, nothing warns the operator. Values the relay has no place for are silently dropped. Examples are a МИВ-06 file's timer marks, intervals and caption, or its tank pump algorithm, going into a МИВ-04. The operator should be told which of the file's values will be lost before anything is carried over.

Today offerHeldFile builds its Yes/No question from the relay's address, factory number and type name. It appends unsavedNote when the offered values differ from the saved ones. Nothing in the question mentions that the held file's type (held.typeCode) may differ from device.typeCode. Carrying over then drops what the relay cannot take, and the operator does not find out until afterwards, if at all.

I'll have SettingsTypeFit::warning build the sentence from the file's name, held.typeCode, the content the offered values actually hold (SettingsTypeFit::contentOf), and the device type. I'll put it on its own line, after a '\r', ahead of the unsaved note. An empty warning means the types fit, so the question stays as it is. The same helper serves plain loading and offline open, so all three paths build it from SettingsTypeFit::warning, offline open passing Target::ChosenType. LoadResult gains a content field, and the brace-initialised Cancelled results need an extra {}. The test should check that declining the offer still shows exactly one message, and that the message contains the '\r' followed by the loss sentence.